The shred transition effects build their regions from a grid of growing rectangles or right triangles, one shape per grid point. With large steps that grid reaches a million points, which makes each frame slow. The effects should get cheap to draw while showing exactly the same pixels as now. That depends on the region builder giving a correct union however shapes are added: in any order, overlapping, touching, nested, or partly off the frame. Its rows should also come out as sorted, merged spans. No test covers that union yet, so a regression would go unnoticed.

Today rectangularShred adds one rectangle per grid point, in a fixed left-to-right order. Its comment says that order makes the spans of each row arrive sorted. triangularShred likewise adds one right triangle per point. I am replacing both with cheaper constructions. The rectangles become the product of two merged runs of periodic intervals, and the triangles are drawn row by row from the widest span at each left edge. Those new calls no longer arrive in the old tidy order. They rely on the builder to clip anything outside the frame and to merge spans that overlap or touch. The existing tests only compare right triangles against the general polygon, so nothing checks the plain union. I want that guarantee pinned down before the effects lean on it.

The test compares the region against a brute-force pixel grid. It is kept small (23 by 17) so it can run many trials: 300 of them, driven by a seeded linear congruential generator so failures reproduce. Each trial adds up to eleven rectangles. Their origins reach four pixels beyond each edge, and their widths or heights can be zero, which covers empty rectangles and shapes that stick out. The reference marks only in-frame pixels. Odd trials also add a right triangle, because the shred effect mixes both kinds of input. I take the triangle's reference pixels from a separate builder holding only that triangle, since the pixel-centre rule belongs to addRightTriangle. I don't want to restate that rule in the test.

Two things are asserted for every row. First, contains must match the reference at each pixel. Second, the spans from row must be strictly ordered, with each one's right below the next one's left. Assuming right is exclusive, as the effect code's intervals suggest, that also requires touching spans to be merged, not just sorted. The test needs the span and algorithm headers. The effect rewrites still need checking against the old drawing at small steps.